When a new formation is raised, its conscripts come out of the nation's recruit pool. That pool is an unsigned count, but a pool of 2^31 or more is treated as too short and emptied outright. It should lose only the men raised.

In `Raise`, the pool is a `std::int32_t` and the check `pool < kNewFormationMen` is a signed comparison. Any pool with the top bit set reads as negative. The code then lifts it to `kNewFormationMen` and subtracts, which leaves zero. For a short pool that gives the result we want: it is emptied and the formation is still raised. For a huge pool it throws away nearly 2^31 men. The storage type is not the problem. The comparison has to read the pool the way the economy fills it. So I cast the pool to `std::uint32_t`, subtract when it covers the need, clamp to zero otherwise, and store the result back as an int32.

`TakeFromPool`, the auto-refit draw, has the same signed reading. It should change the same way, so that the two paths agree. The new-formation test keeps its plain cases: 120 and 300 end at 0, and 1000 ends at 700. It should also pin a pool of exactly 0x80000000, which must end at 0x80000000 minus 300 and not at zero.